Several source files each keep their own private copy of a "trim surrounding whitespace" helper. The copies are written in different styles and could drift apart. The memory purge code and the others should all use one shared whitespace-trimming routine, so the trimming behaves the same everywhere.

In MemoryOptimizer, `interpret` shows the purge tool's stderr, trimmed, when the tool times out or exits with a non-zero code. If the trimmed text is empty, it falls back to "Memory purge could not complete." The trimming is done by a local `trimmed` in the anonymous namespace, which uses find_first_not_of/find_last_not_of over " \t\r\n\f\v". The maintenance runner has the same helper, and the appcast reader, the login-item service and the privileged shell each have their own variant, written with string_view loops or index loops. All of them treat the same six characters as whitespace, so they are duplicates that could drift apart.

I'll include a shared core/TextTrim.hpp and call `trimmedWhitespace`, then delete the local copy. The anonymous namespace stays because `unavailableMessage` still lives there. The shared routine must take both std::string and string_view arguments, because the XML reader passes its buffer. It must return an empty string for input that is all whitespace, so the empty-message fallback still fires. A test should pin exactly those six characters, the all-blank case, inner whitespace being kept, and trailing newlines being stripped from stderr.